When a shader instance fails to initialise, vlxrender still renders and exits with status 0. A volume file that is missing or damaged is an example. The image just lacks that volume, and a script or batch job cannot tell this from a clean render. I want the images still written in that case, but with a distinct non-zero exit status and a line on stderr saying how many instances failed. Users who accept partial scenes should be able to opt out with `--keep-going`. The usage text should also document every exit status, so that callers can depend on them.

Today `main` calls `renderer.initShaders(scene)`, renders on the chosen number of threads, and writes each `-o` output. `status` only changes when an image cannot be written. Each `mray::Instance` already carries an `ok` flag after initialisation, but nothing reads it here. A failed `ReadVDBGridScalar`, for example, probably just drops out of the scene. The exit code stays 0 and the only trace is the renderer log, which `-q` suppresses on stderr. That is the gap: the failure is real, but it is invisible to anything that checks the exit status.

My plan is to count the instances with `!inst.ok` right after `initShaders`, and to keep rendering and writing exactly as now. I don't want to abort before rendering. A partial image is often still useful, and the usage should say clearly that the images were written. Only after the output loop do I turn a non-zero count into status 3, and only when `status == 0`. A failed write is the worse problem, so its status wins. I print the count to stderr even under `-q`, because it explains the exit code. `--keep-going` suppresses both the status change and the stderr line. That matches the `--keep-going` that vlxhost gets for its logged-error status, so the two tools behave alike. Usage stays 2, refusal and write failure stay 1, and the help text lists 0, 1, 2 and 3 along with the new flag.

One edge case is a scene with no instances, or with all of them ok: the count is zero and nothing changes. Another is several outputs, where some writes fail and instances also failed: the status comes from the write failure. The header comment should also say that images go through a temporary file and are renamed only when complete. That work is probably in the image writer and the shared file-replace helper, which still needs a look. It matters here because a failed write must not leave a truncated file where an older image was.

The end-to-end test should run the built executable with `-q` on a small fog box whose density grid file does not exist. It should expect status 3, the "failed to initialise" message, and the image still present. With `--keep-going` the status should be 0. It should also cover an unwritable output path giving status 1, check that an older image is left intact when a write fails, and check that damaged scene files are refused with a message naming the file.